Discovery currently touches the configuration file once per adapter and once per IOC. Every registration loads the file, adds a record if the key has none, and syncs. On a host with many adapters and ports, a single command therefore loads and locks the file many times. Also, repeated reads of the same driver information within one command each go back to the driver. The scan should register every IOC and adapter with one load and at most one write-back, whatever the host's size. Within a command, repeated identical driver requests should be answered without asking the driver again. Each new command, and each state poll, must still see fresh driver answers.

Right now xell_adapter_fill calls xell_config_register_adapter for each adapter, and xell_get_ioc_params calls xell_config_register_ioc for each IOC. Each of those calls does a full xell_config_load and a xell_config_sync. The sync writes only when something was added, but the load, and probably the file locking, happen every time. The cost grows with the number of IOCs and adapters. I want the work done once per scan. So I'm replacing both functions with a single xell_config_register that takes every IOC and every adapter serial and does one load and one sync. IOCs are keyed by pwwn for storage and by mac for Ethernet, adapters by serial.

The natural place to call it is the end of xell_adapter_scan. By then the IOC list is built and adapter_list is filled, so I add an xell_adapter_register that collects both and calls xell_config_register. There is one edge to handle. Today the loop returns 0 as soon as xell_adapter_place_ioc fails, and that early return would skip registration. I'm rewriting the loop to stop placing IOCs after a failure but still register what was found, and then return 0. Registration failures stay ignored, as before, because they are not the command's.

Alongside this, xell_ioctl answers repeated identical requests from a request cache. Stale answers are then the risk. The scan begins by calling xell_request_cache_forget, so a command starts from what the drivers answer now. xell_adapter_free also forgets, and xell_ioc_wait_state forgets before each poll, or it would spin on a cached state. Test helpers that change the simulated host behind the library need to forget as well.

The config test should call the new function twice and check that the second call leaves the file bytes and stat unchanged. A kernel emulation counting flock calls on the configuration file should pin down that one scan takes a constant number of locks, regardless of topology.